The resolution scale box on the Display tab does not match what Save writes. With Automatic chosen it still shows an old number even though no scale is saved. Picking a preset leaves the box showing a scale other than the preset's. When the user switches to Custom, the scale it starts from is unpredictable. The box should always show the scale that will be saved: nothing for Automatic, the preset's own scale for a preset, and for Custom the scale last typed there. Custom chosen right after a preset should start from that preset's scale. Otherwise users are misled about what their file will contain.

Right now the menu's data drives what Save writes. The getter returns the item's data for a preset, an empty string for Automatic, and `scaleText(box->value())` only for Custom. The spin box, though, is only touched by the setter, which calls `box->setValue(x)` for any number it parses, and by the user typing. Switching presets never updates it, and Automatic leaves the last number visible. The getter and the display simply read from different sources.

I'll make the box a view of the menu. One helper sets the box from the current choice while its signals are blocked, so that it neither marks the file dirty nor loops back. For Automatic I give the box a blank special value text (a single space) and set it to its minimum, so it reads as empty. For anything else I clear the special text; otherwise a real scale at the minimum would also show blank.

The box can no longer remember the Custom scale itself, because presets now overwrite it. I keep that value in a shared double captured by the lambdas. The box's valueChanged handler updates it only while Custom is selected. The menu handler seeds it from the box when Custom is entered directly from a preset. I detect that case by the special text being empty, since after Automatic the box holds only a placeholder minimum.

In the setter I store a parsed Custom value, clamped to the box's range, in the shared scale rather than in the box. I also block the menu's signals while I set its index, because the menu handler would otherwise replace that stored scale with the box's old value. Then I call the display helper and `sync()` myself.

A test should load a preset scale and check the text shown. It should then pick a different preset and check both the text and the saved value, pick Automatic and check the box is empty and nothing is saved, and enter Custom from Automatic and from a preset. Each time it should confirm where Custom's scale starts. The existing resolution test has to accept empty text when the index is 0.